Several screens that search payable accounts and cheques repeat the same steps: open the date or period dialog, stop if the user cancels, and convert the typed text to a date. This repetition should be one shared call per dialog, so every caller behaves the same and a bad date fails before anything changes.

Today TFContasPagar, TFContasPagas and TFPesqChPagar each build a TFData or TFPeriodo, run execModal, compare the result with QDialog::Accepted and call ConverterData on EdData, or on EdDataI and EdDataF. Some callers wrap this in a scope so the conversion runs before the list is touched, and some do not. The intent (a date that cannot be read raises before anything changes) lives only in comments copied from caller to caller. I want this behaviour in one place: a PerguntarData next to TFData and a PerguntarPeriodo next to TFPeriodo. Each returns false on cancel and fills the out-parameters otherwise.

Returning a bool with QDate out-parameters keeps the callers' early return simple. I considered returning std::optional, but it would not make the callers simpler. Because conversion happens after the dialog closes, the dialog's done() still saves the typed text whatever the outcome. The headers need a forward declaration of QDate, and the .cpp files need utilitarios.h and QDate. Every caller has to move to the helper, including BtnConfDepClick. Tests should check that cancel returns false without changing the dates, and that unreadable text raises before the caller filters or edits anything.